When the launcher starts on a machine without an installation, it just asks for a data folder, or quits silently if none is given. A new user then has no idea what is missing or how to get going. We want the launcher to explain that no installation was found and offer to make the user's own installation in their data folder or to open the demo one. Declining should end it as a cancel, as now. The launcher should also stop offering functions this build does not include, such as the graphic message sender when it is not built. It should also say which tool program is missing, and where it looked, when it cannot start one. The sound, graphic logo and touch key screens are in the library now and should be named as the real screens.

Today OnInitDialog checks only m_rules.HasDataFolder() and, when it is false, calls RunOptionsDialog. A false from that ends the launcher as a cancel, never shown. Nothing checks whether an installation exists at all. So a fresh machine gets a data-folder prompt with no context. EnableBtn applies a branch's mask directly, so a function whose program this build never makes can still be offered. The Graphic Message menu item is always visible. The virtuals RunSoundScreenNotAvailable and RunConversionScreenNotAvailable are misnamed: they already construct CJexSdmn and the conversion screens.

I'll put a FindInstallation step ahead of the data-folder check. It checks CJexFirstStart::HasInstallation on the places first. Next it tries the user's own installation, entering it if IsInstallation holds for places.userFolder, so a second start after creating one doesn't ask again. Only then does it call a new virtual RunFirstStart. That shows CJexFirstStartDlg and acts on its choice: Quit, Create or OpenDemo. An error string from CreateInstallation or OpenDemo is beeped and shown with CJexMsgBox, then treated as a cancel. Keeping RunFirstStart virtual matches the existing pattern, where tests subclass the launcher and override RunOptionsDialog and the Run* screens. It lets tests avoid modal boxes. The install places are optional and settable through SetInstallPlaces, defaulting to CJexFirstStart::Places(), so tests can point at temp folders instead of the real machine.

For built functions I'll keep an m_builtMask member initialised from JexAplaBuiltMask() and AND it into the mask in EnableBtn. That way a branch enabling a missing function still never shows it. SetBuiltFunctions overrides the mask and the graphic message visibility for tests. The menu item's default visibility comes from JexAplaHasGraphicMessageTool() when the menu is built. I'll also add a private RunTool that reports the missing program name and the folder searched. The existing test on a missing tool becomes one that expects an error box naming the program and the bin folder. The renamed virtuals need their test overrides renamed too.

Tests should pin down the following. An existing installation skips the first-start box. A user-folder installation is entered silently. Quit ends the dialog as a cancel. A create or demo failure shows an error and cancels. Functions outside the built mask stay disabled regardless of branch. The graphic message action hides when the build lacks it. The screenshot registry gains a first-start entry, which probably needs the dialog to accept a null parent.